The watcher tells a re-made device link from a renamed one only by its inode number. Some file systems, such as the tmpfs behind device folders, hand a freed inode number straight to the next node created. When that happens, an adaptor that is unplugged and plugged again can look like the same old link, so its new appearance goes unnoticed and it is not tested. The watcher should treat a link that is made again as a new appearance even when its inode number comes back, while a plain rename still counts as the same one.

Right now the folder scan calls lstat on each entry that PassingName lets through, skips the entry if that fails, and stores the result of Appearance, which is only the decimal st_ino. A rename keeps the inode, so it is rightly seen as the same appearance. But when a link is removed and made again, a file system that reuses inode numbers can give it the very number the old link had. The two stat records then look identical, and the scan reports nothing new.

I want an attribute that a rename keeps and a re-creation does not, and the birth time fits. The change time does not, because a rename updates it. lstat cannot give btime, so I switch to statx with AT_SYMLINK_NOFOLLOW, so the link itself is read as lstat read it, and ask for STATX_INO and STATX_BTIME. Appearance now takes the path and returns an optional string. If statx fails, the entry is skipped, just as when lstat failed. Birth time is not reported everywhere, so I append "@sec.nsec" only when stx_mask includes STATX_BTIME. Otherwise the key falls back to the bare inode, which is no worse than today. fcntl.h is needed for AT_FDCWD, and optional for the new return type.

The canonical step and the sort by link stay as they are. In the scan I still check PassingName first, then call Appearance, then canonicalize, and skip the entry if either step fails. A test should remove a link and recreate it at once under the same name, where the inode may repeat, and expect it to be seen as a new appearance. A rename of the same node should still not count as a new appearance.